When the music starts, the tune is handed to the music library by its path in the run's private directory. If another program has taken over that directory's name, the library can load a file this run never wrote. The library itself is already loaded from the run's own directory, and the tune should be too. Also, when the sound output opens but the tune fails to load, the intro goes silent with no message. The user should get one line saying why.

PlayModule writes the block to FModuleFile and passes that path to BASSMOD_MusicLoad. Resolving the path is the problem: if the name has been taken over, the load opens whatever now sits there. The library binding already avoids this by opening through privateDir_ and passing a /proc/self/fd path, so I do the same for the tune. I open ModuleFileName through privateDir_->OpenFile, hold the UniqueFd until PlayModule returns, and load MusicLibraryLoader::PathOf(tune). This keeps the library's own file handling and avoids a second mechanism. If the handle is not valid, I don't try the load at all.

For the report I remember whether BASSMOD_Init succeeded. A failed init has already reported "no sound", and a version mismatch frees the library quietly, so I only report a failed load when the output actually opened. Otherwise one failure could produce two lines. The reason comes from BASSMOD_ErrorGetCode: BASSMOD_ERROR_FILE means it cannot be read, BASSMOD_ERROR_FORMAT means it is not a playable module, and any other code gives the numeric error. If the handle could not be opened, the message says "it cannot be opened". The call sequence tests must normalise the fd number to N. The stub_load_fails case then expects ErrorGetCode after the load, plus a report starting "no music: the tune cannot be loaded from ". The NameTakenOver test should confirm that the run's own tune is the one loaded through the handle.